The tool that syncs against the dpkg database talks to the admin service through its own hand-written copies of two calls. It decodes the Packages reply field by field with a hard-coded timeout and method name, and it drives the Relabel resume loop itself, with a private copy of the "write" flag value. The same work is already done elsewhere in the tools, so any fix or protocol change has to be made twice and the copies can drift apart. This tool should use the same shared handling as the package-listing and relabel commands, and behave as it does now.

Today `recordedPackages` pages through Packages by building the call with the literal name "Packages" and a fixed 30000 ms timeout. It checks the reply for the `a(tsuu)` signature and walks each struct by hand, taking the id into `after` and storing name, type and file count. It stops when a page holds fewer than `kPackagesPerPage` entries. `restoreLabels` splits the paths into batches of `kRestoreBatch`. For each batch it loops on Relabel: it rebuilds the whole string array on every call, passes `kRelabelWrite` (a local constant of 2), the index and the resume string, and collects every entry whose problem text is non-empty. It throws "the service made no progress" when the index goes backwards, or stays put with an empty resume string.

Both pieces duplicate code found elsewhere. The package-listing command has its own `Package` struct and a `readPackages` that decodes exactly this reply. The relabel command has a loop that does what `restoreLabels` does, plus progress output. The cause of the duplication is simply that those helpers sit in anonymous namespaces, so nothing else can reach them. I mean to take the `Package` type and `readPackages` out into a shared header, and to expose the relabel loop as `relabelPaths(AdminClient&, paths, flags, doing)` taking the caller's client. The existing `relabel` wrapper stays as a thin caller. I also want to use the flag from the protocol relabel flags header instead of the private constant, and the name and timeout from the protocol admin members, as this tool's Relabel call already does.

I could instead keep the inline loops and only swap in the named constants. That would leave two copies of the resume logic, and that logic is the tricky part. Sharing one implementation means a protocol change touches one place. The shared relabel loop opens its own client and shows a progress line, neither of which fits this caller. So I pass in the `AdminClient` the caller already has, and I let a null `doing` suppress progress output, which keeps this tool's output quiet as before.

There are edge cases to watch. The old decoder advanced `after` as it read each struct. With `readPackages` I have to set `after` from `page.back().id`, and only when the page is non-empty. An empty page already returns, because its size is below the limit. I need to confirm that `readPackages` still rejects a reply with the wrong signature, as the old check did. The error text will probably differ. On the relabel side, the old code counted any non-empty problem as a failure. `RelabelOutcome` has separate `failed` and `notEntered` lists, and `isNotEntered` exists, so I must check where `relabelPaths` puts not-entered problems. If they land in `notEntered`, `restoreLabels` must also read that list to report the same set it did before. The progress guard should match the old one too. I still need to check whether the shared loop's test is identical to the index-backwards, or stalled-with-empty-resume, rule.

Along with this, the `ProgressLine` construction needs to respect a null `doing`. The listing command must move its `Package` out of the anonymous namespace and include the new header. Its own literals for Packages and PackageFiles should switch to the protocol members. Each batch is now copied into a vector before the call, which costs a copy per batch of up to 20000 strings. That is acceptable next to a D-Bus round trip.

Tests should pin down a few things. A Packages listing of exactly `kPackagesPerPage` entries must lead to a second request from the last id. A shorter page must end the walk. A restore must send the write flag with the same value as before. It must resume across several Relabel replies. It must report every failed path with its problem text, including any not-entered ones. Finally, a service that makes no progress must still produce an error, not a hang.